The simulated macOS pieces, such as the status button, status item, menu bar presenter and system settings presenter, sit in the same namespace as the real platform abstractions they imitate. Nothing marks which types are the interface and which are the fake desktop used by tests and the runner, and simulated names can collide with or shadow platform ones. These simulated classes should live in their own namespace that matches their directory, so each simulated type names the platform type it implements or uses, with no behaviour change.

Right now SimulatedStatusButton and its neighbours are declared inside velmor::platform, even though their headers are included as "simulated_mac/...". Because of that they refer to StatusButton, ImagePosition, ButtonTrigger, Menu, MenuItem and SystemSymbols unqualified. It compiles, but it blurs the line between the abstraction and the test double. The platform namespace ends up holding the simulated desktop's internals, and any simulated helper in an anonymous namespace lands next to platform names.

I'll move each simulated file into velmor::simulated_mac and qualify the platform types with platform::. A using-directive or using-declarations would be shorter, but they would bring back exactly the mixing I'm trying to remove. Explicit qualification keeps every crossing of the boundary visible, and it is cheap here because there are only a handful of types. The anonymous namespace in the button file, with constants like padding, moves along with it.

Other files have to follow. The button's header declares the overrides with platform::ImagePosition and platform::ButtonTrigger, and the class derives from platform::StatusButton. The status item, the menu bar presenter and the settings presenter move too, and their uses of Menu, MenuItem, SystemSymbols and ButtonTrigger get qualified. I still need to check the other simulated files, and any tests, QML registration or runner code that names these classes as velmor::platform::..., since those will need updating. Behaviour should not change at all. The existing tests should keep passing as they are, apart from namespace spellings, and a clean build that compiles every simulated file is the real check.